Removing a file goes through a test hook that can force a failure, and that hook is copied separately into each platform's code. Tests that fake removal failures should affect only the removals under test, so internal cleanup still works, and the hook should live in one place.

Today both the POSIX and the Windows versions of removeFile start by loading removeFault and return RemoveResult::Failed whenever the fault callback accepts the path. Only after that do they make the real call: unlink, or DeleteFileW on the wide path. That means every removal is subject to the seam, including cleanup that a test never meant to break. It also means the same atomic and check are defined twice.

I plan to strip each platform function down to the bare system call and name it removeNow. The unlink and DeleteFileW handling, including the mapping of a path that names nothing to Missing, should stay as it is. removeFile and the removeFault seam then need a single shared definition that consults the fault before calling removeNow. I still need to confirm where that lands and that it builds on both platforms. The header has to declare removeNow, and uniqueCandidate is declared alongside it. A test should check two things. With a fault installed, removeFile reports Failed and the file remains. removeNow still deletes it.